Loading images into the DIB-backed image class is uneven: only 24-bit RGB and 32-bit ARGB GDI+ bitmaps are taken directly, and failures are not logged under the caller's name. Wanted: broader, predictable image loading with clear failure reports.

Today the class declares LoadFromStream(stream, logName), an ImportImage that turns a GDI+ bitmap into a DIB, and ExportImage for the reverse. MakeDib takes only size, depth and orientation, with no name to log under. AdoptDib takes an already made HBITMAP, its bits and a header, so each caller has to build the section itself and hand it over. ImportImage only handles 24bppRGB and 32bppARGB. I am not yet sure whether other formats are refused outright or go through another path, so I need to check.

I would rather not add a per-format copy loop to ImportImage for every pixel format. Instead I plan a DrawIntoDib that lets GDI+ draw any Image into a fresh section, and a CopyIntoDib that takes an existing HBITMAP. MakeDib will replace the held DIB itself, take a logName, and return 0 or E_FAIL, so AdoptDib goes away. ReportRefusal gives every refusal the same log line. LoadFromStream goes too, and its callers in the source file probably need reworking.

The edge cases are sides up to kMaxSide (32767), zero sizes, and top-down versus bottom-up layouts. I also need to decide whether a failed MakeDib should keep the held DIB. Tests should load an indexed image and a 24-bit one, refuse an oversize side with a logged name, and round-trip through ExportImage at 8, 24 and 32 bpp.